When a save in place is cut short, the old game it set aside stays on disk. It is never offered at the next start. Today only the games left behind by stops, the recovery files, are offered as leftovers. So a user's earlier game can sit unseen and be lost. The kept copy should be offered in the same way as the others, after the stops' games, with the same questions: open it, or delete it or leave it on disk.

At present TMainWindowFrame::LeftoverFiles returns only what LeftoverGames::RecoveryFiles finds for PathConfig and the recovery file name. A comment marks where the copies kept by cut-short in-place saves were meant to be appended. That list is what OfferLeftovers walks at startup. So a kept aside file such as "ravo-kept-2x7k0q.cgk" is never offered, and the user never learns it exists. The fix is to concatenate KeptCopiesLeft(PathConfig, suffix of RecoveryFileName()) after the recovery files. Taking the suffix from the recovery name probably keeps the search to the game file type. The order is deliberate. A stop's game is the most recent work and is offered first. The older copy left by an interrupted save comes afterwards.

I am not adding a separate prompt or flow for kept copies. Once they are in the leftover list, they get the same "open?" question and the same "Удалить несохраненную игру (…" question as the recovery files. They also get the same rule for a declined delete: the file stays on disk for the next start. How KeptCopiesLeft matches names is something I should still check, so that it does not pick up the recovery files a second time.

The existing test only covers two recovery files. I am widening it into LeftoversAreOfferedInTurn, with a third leftover named like a kept copy. The answers are extended to five. The test then checks that the fourth question is the open question for "Прежняя" and the fifth is its delete question. The window must still hold "Вторая", and all three files, the kept one included, must still exist because every delete was answered No.